When a record write fails partway, for example because the disk fills up in the middle of a record, the record file is left with a torn record or a stretch of blank padding at the end. A failed append or write should report its error and leave the file with exactly the bytes and length it had before.

Today RecordFile::write pads the record to the record length and works out the offset. If the offset lies past the current length, it writes blanks in chunks of up to 65536 bytes to fill the gap. Then it writes the record. Each writeAt can fail after part of the data has already landed, and nothing undoes it. The file can then hold a half-written record, or it can be longer than before with padding and no record. I plan to save the existing bytes under the record first, as far as the file reaches. If anything throws, I restore those bytes and bring the length back to where it was, so no padding or partial record is left. I then rethrow the original error. This restore is best effort, because the error worth reporting is the write's own. Rewriting through a temporary file and a rename, as remove does, would copy the whole book for every record, which is far too heavy.

The test should cover both paths. One is an append that crosses the limit. The other is a write at record 4 of an 8-byte, two-record file, which needs padding first. I cap RLIMIT_FSIZE at 10 bytes and ignore SIGXFSZ so the writes fail with an error instead of killing the process. Both calls must report a nonzero error, and the file must still read "aaaabbbb". The limit and the signal handler go back to their old values before any assertion runs.